Dividing a field value by a power of ten in the scientific integer formatter is still slow. The quotient is computed with a floating-point division for every field, and that division is the slowest step of the detail line. It is also only used below 2^52, so larger values fall back to a real integer division. I want this quotient computed faster and without a branch on the exponent, since the exponent changes from line to line. It must give exactly the integer quotient for every 64-bit value and every exponent the formatter uses, and tests must cover that.

Right now `divide_by_power_of_ten` handles values below 2^52 by converting to double through a signed integer, dividing by an entry of `POWERS_AS_DOUBLES`, and truncating the result. That is exact because the true quotient sits at least 1/10^k below the next integer, which is more than half an ulp at that size. Values of 2^52 and above go to `value / POWERS[k]`. The division is there because k varies per value, and a branch on k mispredicts. Even so, a double division per field is the costliest part of the detail line.

I can replace the division with a multiply-high and a shift that come from a per-k table. The table stays indexed and branch-free, like the double one, so the per-line misprediction problem does not come back. For each k from 1 to 18 I store the multiplier ceil(2^n / 10^k) with n = 63 + bit_width(10^k), plus the shift n − 64, which is width − 1. Because 10^k lies strictly above 2^(width−1), the multiplier fits in 64 bits. In constexpr code I get it by long division over the n one bits of 2^n − 1 and then adding one. That is valid because 2^n is never a multiple of 10^k. The remainder always stays below 10^k, so doubling it cannot overflow. For 10 this should give 0xcccccccccccccccd with shift 3, which is a useful sanity check.

The proof of exactness matters more than the code. The multiplier exceeds 2^n/10^k by less than 1, so for value < 2^63 the product over 2^n overshoots value/10^k by less than 2^63/2^n = 2^−width. That is below 1/10^k, and the fractional part of value/10^k is at most 1 − 1/10^k, so truncation never carries into the next integer. This raises the fast range from 2^52 to 2^63. Values at or above 2^63 still take the integer division. The high half of the product needs a `multiply_high64` helper. It should use `unsigned __int128` where the compiler has it and fall back to 32-bit halves where it does not, so this file has to include the portable header. `POWERS_AS_DOUBLES` goes away, though I should check that nothing else uses it.

The table only covers k from 1 to 18, and entry 0 is left zeroed. The old function accepted any k below 20. I need to check that every caller passes k in 1..18 and update the comments to state that range. If any caller can pass something else, it has to be dealt with before this goes in.

The test should loop k over 1..18. It should draw multiples of 10^k below 2^b for random b up to 64, along with their neighbours, and skip any neighbour that wraps past 2^64. It should also check fixed edges: 2^52 − 1, 2^52, 2^63 − 1, 2^63 and the maximum value. The tightest check is the largest multiple of 10^k below 2^63 and the value just below it, because that is where the multiplier's excess is largest.